Several test files each carry their own small routine that runs a shell command and collects its standard output. The korvid-play window test has a private `output` helper, the scene tool test hand-rolls a popen loop, and the capture test writes ffprobe results to temporary files and reads them back. These copies do the same job in slightly different ways. I want one shared way to read a command's output that every test uses, so the behaviour is consistent and new tests don't copy the loop again.

The player test file has a free function `output(command)` that opens a pipe with popen, reads 256-byte chunks with fgets until the pipe runs dry, closes it, and returns the text. If popen fails, it returns an empty string. The test uses it in three places: to poll `xdotool search --name` until the window appears, in `caption()` through `xdotool getwindowname`, and in `screenshot()` to read the window geometry before matching "Position: x,y". Nothing in this routine is specific to the player, and other tests repeat the same pattern. That duplication is the problem.

I'll move the routine unchanged into the shared test header that already holds `readFile` and the run-program helpers, and name it `commandOutput` so it doesn't read like a generic noun next to those helpers. The header also needs `<cstdio>`. In this file I'll delete the local definition and replace the three calls. The behaviour stays the same. An empty result still means "not found yet" in the window-polling loop, so a popen failure just looks like a missing window and the loop keeps retrying up to its limit. The shared version drops the exit status like the old one did. The scene tool test checks its exit code, so it should use `runProgram` and not this helper.

No new test is needed here. The window search, caption checks and screenshot geometry parsing already exercise the helper, and they should pass exactly as before. I should build the player tests to confirm that the header this file includes now provides `commandOutput`, since this file doesn't add an include for it.